When the AI assistant replies with a preset name that is not in the user's library, the assistant still publishes that name and its reason. Nothing gets selected, so the user reads an explanation of a sound they never hear, and no error appears. A name that matches no preset should be reported as an error asking the user to try again. No suggestion and no reason should be published. An empty name stays a valid refusal. A name the library's lookup accepts, even with different casing, should still go through.

Right now requestFinished in AIAssistantModel publishes presetName and reason whenever the body is complete and parseReply succeeds. Otherwise it reports kInvalidResponse. Nothing checks the parsed name against the library, so a made-up name like "Velvet Dream" is treated like a real suggestion. I'm adding a middle branch. If the reply is incomplete or does not parse, it is still an invalid response. If the name is non-empty and presetLibrary is null or findPresetByName returns a negative index, I report a new kUnknownPreset message. Only in the remaining case do I publish the name and reason.

I'm using findPresetByName rather than my own string comparison so that the assistant matches names the same way the processor does. That's why the test accepts "warmtines" and expects the reply text to be kept as it came. An empty name skips the lookup and stays a valid refusal. I treat a missing library as "unknown" because with no library nothing could be selected.

In ReplyContentIsReadWithoutTrustingIt, each case gets an alert field that defaults to kInvalidResponse. The alert check uses that field instead of the literal "Invalid response". I'm adding two cases. The lowercase name must be accepted with its reason. The unknown name must leave presetName and reason empty and raise exactly the kUnknownPreset alert. The fixture probably already provides a library containing Bark and a preset that "warmtines" matches, but I still need to check that.